In TraceLockinLine, the values array that feeds the lock-in trace line packs four or more fields onto each line. That layout does not match the one-element-per-line style the formatter wants, and it makes diffs noisy when a field is added or reordered. It should be reflowed to one entry per line, and the output must not change at all.

TraceLockinLine builds a const double array of 24 values. The first eight are the local time, start[2], start[3], the frequency, and the real and imaginary parts of ch1 and ch2. Those two channels may have been scaled by OverUnit just before. The other sixteen are the lock-in result fields, from i1mean through AdcCount2. The function then joins them with commas using FormatGeneral. The entries are packed in groups of four per line, which is probably not how the project's formatter lays out a long initializer, so any touch to this area makes the formatter rewrite the block.

I am putting each initializer on its own line, aligned with the opening brace. I am not switching to a stream of explicit appends, or a macro, or some other structure the loop could suggest. Any of those would change more than layout and could risk the column order. The order and count of the elements stay the same, so the CSV column order is unchanged. No other code depends on this layout. A test that compares a full trace line against an expected string would be enough to pin down that the output stays byte-for-byte the same.